Today the back buffer is always rendered into a separate surface and copied to the window at Present, which costs a full-screen copy every frame. When the window allows it, the device should draw straight into the window's framebuffer. Tests and benchmarks should be able to tell which path is in use.

Right now a CGfxSurface either borrows a texture or owns a GL renderbuffer (m_renderbuffer, m_ownsStorage). So the back buffer lives in a framebuffer object, BindTarget always binds the FramebufferFor result, and Present has to copy the picture into the window. The window could take the drawing itself when it holds one sample, an 8-bit RGBA colour buffer, the back buffer's size and, if auto depth is on, D24S8. No shared context can be drawing or presenting on another thread, because its framebuffer is not the window's. I mark such surfaces with an m_inWindow flag rather than a separate surface kind, so most code keeps treating them as ordinary surfaces.

The hard parts sit elsewhere. The window's rows run bottom up, so the clip origin and the viewport/scissor have to be turned over there. A window surface cannot share a framebuffer with an FBO surface. If depth is actually used, the back buffer leaves the window for good. In the header I add DrawsIntoWindow() for tests and the benchmark. Tests should pin down that it turns false with multisampling, a size mismatch, or a shared context, and that pixels read back right side up.